Running Zirkow with just a project file used to fail outright because the program had no window: the test expects exit code 2, no output, and "window is not available" on stderr. Now that interactive starts open a real window, that expectation is out of date. The remaining failure is a start with no display at all. The test should cover that case instead: exit code 2, nothing on stdout, and an error that mentions "no display". It must give the same result whether or not the machine running the tests has a display.

Today ParseFailuresHelpAndTheMissingWindow ends by running RunZirkow({"blink.tm2"}) and comparing the exit code to kWindowUnavailableExit, which is 2. It also expects empty output and "window is not available" in Errors. That describes a program that never shows a window. An interactive start now does open one, so the case worth testing is a start where no display can be found. The file already has kNoDisplayExit, also 2, so the separate window constant can go and this test can use kNoDisplayExit. I will rename the test to ParseFailuresHelpAndNoDisplay so the name says what it checks.

The real difficulty is the environment. The child probably inherits it, and on a developer's desktop or in CI DISPLAY or WAYLAND_DISPLAY may be set. The test process probably also runs with QT_QPA_PLATFORM set to something like offscreen, which would let the window come up with no screen at all. So just before the interactive run I will save DISPLAY and WAYLAND_DISPLAY, then unset all three variables. Immediately after RunZirkow returns, and before any expectation, I will put the environment back. Restoring first means a failing check cannot leave later tests without a display. DISPLAY and WAYLAND_DISPLAY are restored only if they had a value, so a variable that was unset does not come back as an empty string. QT_QPA_PLATFORM goes back to "offscreen" unconditionally. That assumes offscreen is what the suite sets for itself, which I should confirm in the fixture or main. Restoring the two display variables from a list of pairs needs std::pair, so I will include <utility>.

The test should fix three things. The exit code equals kNoDisplayExit. Output is empty, so no result line and no partial run. Errors contains "no display", and on failure it prints the full stderr. The new end-to-end tests on a private Xvfb cover the case where a display exists, so this test only needs to cover the case where none does.